Our charging tests cannot cover a car park that has no charge rule for exception vehicles. When such a vehicle leaves that kind of park, we want to confirm that the missing rule is flagged by an assertion but the exit report is still sent, with no rule id and a zero charge.

The charging fixture's SetUp registers only one car park, kChargingLot. Its rule set includes an exception rule, and it has the in-c/out-c entrance pair. SetCurPairEntrace then selects kGateway. Because every park the tests can reach has an exception rule, the path where an exception charge finds no rule is never run. I could strip the exception rule from lot-c, but the other tests depend on it. So I am adding a second park, "lot-e", through CParkingMgr::Instance().Add. It uses the same PES id, a single WhiteVehicle rule (the header describes it as free for list vehicles), and no entrance pairs, so the current gateway selection should not change. I check the Add with ASSERT_TRUE, like the existing registration, and the fixture header declares the new constant.

The test exits an exception vehicle against that lot while a report hook collects assertion expressions, and restores the previous hook afterwards. It should check four things. Exactly one assertion is captured, with the expression "0". The panel's charge rule type is 3, which is probably the exception type. The report has an empty chargeRuleId. The charge is "0.00".